A caption or other single-line text can lose the bottom of its lowest glyphs. The file name "e2scrub_all" showed without its underscore, because at some font sizes the underscore reaches further below the baseline than the font's reported descent, and the line clips it. Every text style should show the whole of its descending glyphs. Lines of one style should keep a single height whatever their text, so that rows and layouts stay even.

Today ShellText sizes itself from QFontMetrics::height() in both sizeHint and minimumSizeHint. It paints with drawText into contentsRect() with AlignVCenter. When a glyph's ink goes below the descent, it falls outside the widget and is cut off. Vertical centring can also put the baseline on a fractional position, which moves the ink around. I will give the line its own height: the larger of the font's height and the ascent plus the ceiling of the lowest point of a tight bounding rect over a fixed set of descenders ("_gjpqy|"). Measuring the actual text would make lines of one style differ in height, so I measure that fixed sample.

Painting then needs a baseline on a whole pixel. I centre the line height in the box, clamped at zero, and add the ascent. I also work out horizontal alignment myself, using QStyle::visualAlignment so right-to-left layouts still behave, and draw at a point rather than into a rectangle. Both size hints must use the new height, or the layout will still give the widget too little room. Taller lines may affect other layouts. The results inspector's file-types list, for example, probably needs a look to make sure it still fits two rows.

The test renders a lone "_" in each style at its size hint. It compares the ink, summed alpha, against the same glyph drawn with room all round, and expects at least nine tenths of it. Summing alpha tolerates antialiasing across pixel boundaries.